Loading a library folder that holds many item files is slow, because every file is read and decoded one at a time on a single thread. Large folders should load noticeably faster on multi-core machines. The result must stay the same as today: records in file-name order, with unreadable or undecodable files skipped silently and duplicates kept.

Today forEachItemFile lists the folder and, for each matching name, opens the file, reads it and calls `visit` with the bytes, all in one loop. loadItems decodes inside that callback, so the reading and decoding for every file happen sequentially. Because the callback is a plain sequential visitor, the file I/O cannot be moved onto workers without restructuring. I split the helper into two: itemFilePaths returns the matching paths in name order, and readWholeFile reads one file and returns nothing on failure. forEachItemFile stays as a thin composition of the two, so its other callers probably keep their behaviour.

I also make readWholeFile check `file.error()` after readAll. A read that fails partway then counts as unreadable and is skipped, instead of returning truncated bytes. With separate paths, loadItems can map each path to an optional decoded item with QtConcurrent's blockingMapped at or above a threshold, and loop sequentially below it so small folders avoid the overhead. Decoding has to be pure for this to work. Both branches must return records in path order. A test should cover a folder both below and above the threshold and check the same ordered output. It should also check that files with the wrong extension or case and undecodable files are skipped, and that duplicate ids still yield two records.